The framework headers all live in one flat directory. That makes it hard to see which module is low-level plumbing, which handles files, which talks to the system and which is UI. They should be grouped by concern into subfolders. Every test that includes them then has to keep compiling against the new layout.

This test file includes framework headers by their flat paths: ZipHandler, BinaryStream, Desktop, HostRoot, Launch, TestHooks and UserFolders, all directly under "framework/". The headers are moving into concern-based subfolders. HostRoot and TestHooks go to base. BinaryStream, UserFolders and ZipHandler go to files. Desktop and Launch go to ui. Without matching edits, every one of these includes stops resolving. The same retargeting is needed in the other test sources and in library code that pulls in framework headers. UniqueFd also goes to base, ClipboardStore and Shell to system, and Application, Clipboard, Label and PushButton to ui.

ZipHandler.h currently sits alone at the top of the file, apparently as the file's "own header". I'm folding it into the alphabetised framework block instead of keeping it separate. That keeps the include order consistent with the other files being touched. The tests/support includes stay as they are. No behaviour changes, so the existing tests just need to build and pass unchanged. Whether anything else still uses the old flat paths probably needs a grep.